A Database handle runs all of its engine work while holding the Python interpreter lock, so a thread waiting for the database mutex stalls every other Python thread. Transactions are also not tied to any thread. While one thread has a transaction open, another thread's insert or delete can slip into it, and a rollback then undoes writes its own thread never made. Writes from other threads should wait for the open transaction to end, and fail with "database is busy: a transaction is open in another thread" if it does not end in time. Reads (get, query, planning a schema change) should never wait, and they should still see the current view.

Right now `on_collection` takes a Database, a collection name and an op. Under one hold of the mutex, through `engine_call`, it resolves the name with `resolve_collection_id` and runs the op on the id. Most collection-scoped entry points go through it: schema version register and plan, index rebuild, field backfill, insert, get and delete. `register_collection` calls `engine_call` directly because it has no id to resolve yet. None of these callers say what kind of work they do, so the lock cannot tell a lookup from a mutation.

The locking layer is gaining a notion of access. `lock_database` will give up the interpreter lock before it takes the mutex. On the write path it will wait on the condition variable until the transaction owner is this thread or there is none, up to the busy timeout. `engine_call` therefore takes an `Access` argument, and `on_collection` has to take one as well and pass it straight through. Otherwise it has no way to say whether its op reads or writes.

I could give `on_collection` a default, or split it into read and write variants. A default of Write would quietly make `get` and `plan_schema_version` block behind another thread's transaction. A default of Read would let mutations skip the wait, which is the bug being fixed. I want the parameter to be explicit and to sit right next to the name, so every call site states its intent and the compiler rejects any caller I forget. Two wrapper names would only hide the same choice in an identifier.

Sorting the callers: `register_collection`, `register_schema_version` (forced or not), `rebuild_indexes`, `backfill_top_level_field`, `insert` and `delete_row` change the database, so they are Write. `get` and `plan_schema_version` only look at the current view, so they are Read. Planning stays a read even though it is about a future write: it should work while another thread holds a transaction and should see staged rows, as the header now promises. Whatever other code begins, commits or rolls back a transaction probably needs Write too. I still need to check those call sites, along with any remaining `engine_call` users outside the query paths that already carry `Access::Read`.

The lambdas now run without the interpreter lock, so each one has to stay free of Python C-API calls, reference counting included. Going by their bodies, they touch only C++ values: schema vectors, the primary key, the moved `Row`, the backfill `RowValue`. `database_get` copies only the shared `RowPtr` under the mutex and builds the dict with `row_to_dict` after release, which still holds. A write on a missing collection now waits for the busy check before name resolution fails. That order is acceptable, but the error a test sees depends on it.

Tests should cover these cases. A thread holding an open transaction makes another thread's insert or delete wait. With the test hook's shorter timeout, that write raises the busy RuntimeError. A `get` or a schema plan from the second thread returns at once and sees the staged row. The owning thread's own writes go through without waiting. Once the transaction ends, a waiting writer wakes and succeeds. Other Python threads keep running while a writer is blocked. A poisoned database still reports the poison error instead of busy.